When a local configuration file is loaded, lines it cannot use are dropped or read only in part, and nobody is told. A later save then quietly loses them. The load should warn once per file, naming each such line by number with a plain reason.

Today the message table holds the save texts around 62241 and the wizard's texts at 62245–62249, but no text about lines that a load of a configuration file drops. An unknown object class or attribute type, a mistyped keyword, a duplicate rule name, or a reference to a rule written later all vanish silently. The test of a later entry point already shows such a reference being lost. I want one warning per file. It names the path, then one line per dropped or partly read line, giving the line number, the line's text and the reason in parentheses. The reasons are kept as separate short fragments and combined with a "line %s: %s (%s)" text, so the loader can pick a reason per case. This is better than writing one message per case with the whole sentence repeated.

There is also a "(and %s more lines)" text, so a badly broken file does not give an endless dialog. The unknown-attribute reason must name only the unknown value: "bogus" and not "person" in "bogus, person". The tests should check that the worked example gives no message. For each bad case they should check exactly id 62250, that the file path appears, and that the text from "line " on matches, including chained drops where a group whose rule was dropped takes its field down with it. The loader and check probably need changes to collect these reasons. I still need to look at that.